The public forward kinematics (the tool pose for a joint vector) is slower than it needs to be. Each joint's sine and cosine is computed inside the loop that carries the tool point and axes toward the base. So every joint's trig waits on the chain before it, and the next step waits on that trig. The result must stay bit for bit the same as today's single-angle sine and cosine for every angle. That includes angles near multiples of pi/2, huge angles, infinities and NaN. Other callers must keep working unchanged.

Today toolFrame walks k from 5 down to 0. For a revolute joint it calls sinCos(q[k]), turns p, X and Y about Z, and then applies the link frame. At the end it applies baseFrame as well. Each sinCos is a long dependent chain: a reduction by pi/2 in three parts, a polynomial to r^17, and another to r^16. The frame application right after it needs its results. So the chain is effectively six trig evaluations in series, interleaved with rotations that cannot begin early. None of the six angles depends on the others, so that serialisation is pure latency.

My plan is to compute all six sines and cosines up front in one routine, sinCosSix, and let the rotation chain run afterwards. Running six sinCos calls back to back would already let the CPU overlap them. Packing two angles per 16-byte GCC vector halves the instruction count as well, and on x86-64 SSE2 is always available. To avoid writing the polynomials twice, I'll turn the reduction and the two Taylor series into a template, detail::reducedSinCos<T>. It works for a double or for a two-lane vector, and sinCos becomes a thin wrapper over it. Both paths then perform exactly the same IEEE operations in the same order, which is what makes bitwise equality possible. That holds only if the compiler doesn't contract a*b+c into FMA differently in the two paths. I should check the build flags and treat the test as the guard.

The quadrant handling needs care. sinCos uses static_cast<long>(n) & 3 and ternaries, which is awkward per lane. The shifted value x*2/pi + 1.5*2^52 holds n exactly in its low mantissa bits while |n| < 2^17, and the 1e5 range check guarantees that. So I can bit_cast shifted and mask with 3. The swap for odd n is an XOR mask, (s^c) & -(q&1). The sign flips are bit 1 of q or of q+1, shifted up to bit 63. Negating by flipping the sign bit matches the scalar unary minus exactly, including on zero. Out-of-range angles, infinities and NaN are computed through the vector path anyway, and their lanes are garbage. A flag gathered beforehand triggers a second pass that overwrites just those lanes with std::sin and std::cos. Compilers without __GNUC__ fall back to six sinCos calls.

The rotation itself can be made cheaper too. Rather than rotating the three vectors and then applying L, I'll fold the joint into the frame. The moved X and Y columns are c*L.X + s*L.Y and c*L.Y − s*L.X, and a slide moves the origin by q along L.X. These depend only on the joint, so they are ready before p, X and Y arrive. Each output sum is split into two halves added at the end. That leaves roughly one multiply and two adds on the dependent path per joint. This changes rounding relative to the old toolFrame, so forward-kinematics tests should probably use tolerances, and I need to look at them. Joint 0 can use m.base0, the base frame times link frame 0 formed once at setup. That saves a whole base-frame application. I need to make sure base0 exists in SolverModel and is built at setup. The header comment on toolFrame should also describe the new path.

A test should pin down that sinCosSix matches sinCos bit for bit, compared with memcmp so that −0 and NaN payloads count. It should cover random angles at several scales, from tiny up to past 1e5, and angles one ulp either side of multiples of pi/2, where the quadrant flips. It should also include the specials 0, −0, NaN, infinity and ±1e5. The special should land in varying slots so both lanes of each pair get exercised.